The "studio-zoomed-loop" screenshot, which the README uses as its picture, is captured from the wrong window state. Today it is taken in the zoom-and-scroll test, after that test has put the view through its own steps. The README picture should show the studio window playing, zoomed in about the playhead, with a loop around it.

The TheStudio test opens the studio, plays until the position passes 11.5, and saves "studio". A separate test, ZoomAndScrollMoveTheStripsAndTheRulerTogether, saves its own "zoomed-loop" shot of the studio child. Right after that it also saves the whole view as "studio-zoomed-loop". So the README image depends on whatever that test has done to the view up to that point. It may not show a playing session with the playhead inside a visible loop, which is what the README wants. I'll drop that extra save and take the shot at the end of TheStudio instead.

At the end of TheStudio I set a loop with m.setLoop(10.0, 14.5), which brackets the playhead. Then I press Ctrl+Plus twice, which zooms about the playhead. After zooming, the waveform peaks arrive asynchronously. To wait for them, I spy on the timeline's PeakCache tilesArrived signal, force a repaint, and keep waiting in 300 ms slices until no more tiles arrive. Then I process events and save the shot. This follows the same wait pattern the zoom test already uses. I still need to check that the includes for ui::Timeline and model::PeakCache are reachable from this test.